When the copy drops the destination's cached pages, it opens whatever is at the destination path. If that is a pipe or a device, merely opening it can wait for a writer or trigger device behaviour. Only regular files should be touched, and everything else should be skipped before any open happens.

Right now forgetCachedPages opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat whether the result is a regular file before calling posix_fadvise with POSIX_FADV_DONTNEED. The type check only happens after the open. For a device, the open itself can have side effects, for example on a tape or other special node. O_NONBLOCK only keeps a FIFO open from waiting for a writer. So the check has to move in front of the open: stat the path, and return early unless S_ISREG.

I'm keeping O_NONBLOCK and O_NOCTTY on the open anyway. Something could be swapped in at the path between the stat and the open, and those flags keep that case from blocking or grabbing a terminal. I'm dropping the fstat after the open because the earlier check covers the normal case. The stat follows symlinks, so a link to a regular file still gets its pages dropped, and a link to a device is skipped. A test should pass a FIFO as the destination and check that the call returns at once without opening it. It should also check that a regular file still gets the advice.